When a cash operation is opened, its amount and its payment amounts are cut to two decimals. If the operation is saved again untouched, the figures it compares and writes no longer match what is stored. They should stay exactly as stored unless the operator retypes them.

Today LoadCashOperation rounds the operation's amount with RoundNumber(..., 2). LoadPayments rounds each payment's amount the same way before building the CDBCaseRecordEntry. An operation saved again therefore carries figures that may differ from the stored ones in the later decimals. The in-save comparison then sees a change nobody made, or the save quietly rewrites the stored value. The fix is to keep table.toDouble as read, every decimal, in both places. Rounding at display time stays where it is: the payment dialog still rounds for its edit.

Rounding the column on the database side as well was an option, but the compare is meant to see the stored values. Other callers change with this. The payment edit dialog has to hand back the original amount when its text is unchanged, and OnEditPayment must stop rounding. A test should open an operation whose amount and payments have more than two decimals, save it untouched, and expect no change reported and the stored values kept.